A compilation database can list the same source file more than once when it is built several ways, for example with different defines. Today only the first entry is kept and used, so a conversion is proven under one configuration only. Every way the file is built should be found and honoured.

Right now CompileDatabase::by_path maps each canonical path to a single index. load_compile_database fills it with emplace, so a second entry for the same file is silently dropped. find_compile_entry then returns that one entry or nullptr. When the verifier proves a file's macro conversions, it uses just that one compiler invocation. A call that differs under another build, say one built with -DY, is never checked.

I will make by_path hold a vector of indices in database order and replace the lookup with compile_entries, which returns every matching entry and gives an empty vector where nullptr meant none. The callers probably then need to loop over builds, deduplicating identical compilers, and treat a call as failed if any build disproves it. The test should put one file in twice through different paths and check that both entries come back, in order, with the right argv. It should also check that a file with one entry gives one result and that an unknown file gives an empty result.